On POSIX builds, failures of the window-mark and close-signal setup are reported under Windows call names such as "CreateWindowEx". The error never says which POSIX call actually failed: socket, bind or pipe2. Error codes are also passed around as unsigned long, even though errno is an int. These failures should name the underlying system call and carry a proper system error code. A user or maintainer reading the message can then tell what went wrong without guessing.

Right now bindMark and installCloseSignalsOnce call raiseError or raiseLastError with only the Windows name "CreateWindowEx". The same message therefore covers a name too long for sockaddr_un, a failed socket, a failed bind and a failed pipe2. The bind path also casts errno to unsigned long to fit the old win_error header. The shared error header is becoming system_error.hpp. There, codes are int and tied to a category (generic on POSIX, system on Windows), and there is a POSIX overload of raiseLastError that takes the POSIX call name as well. So I switch the include and pass "socket", "bind" or "pipe2" as the second name. I keep "CreateWindowEx" as the first name so the public meaning of the failure stays the same across platforms.

The ENAMETOOLONG case does not come from a real bind call, because markAddress fails before bind runs. I still label it "bind", since it is the address bind would take, and a short comment explains that. The EADDRINUSE path still throws WindowMarkTaken and must not change. In that path errno is already captured before close so that close cannot overwrite it. Other callers of the old header also need to move over, including the console's stderr write and the module-resource test that now reads e.code().value(). A test should check that a too-long mark name produces an error whose code is ENAMETOOLONG and whose message names bind.